While an open, trim or undo is running, the window disables every command except opening another file. Keys typed ahead, such as Ctrl+X then Ctrl+A then Ctrl+S, or a Save As chosen during a trim, are silently dropped. Users who type quickly lose actions they asked for. Commands given during a change should be accepted. They should run once the change is back, in the order they were given, and act just as they would have if the user had waited.

Right now `CommandStatesFor` makes every document command depend on `HasDocument && !inputs.Working`. During a change the only command left enabled is opening a file, which replaces whatever the running work produces. The controller's `SaveFile`, `SaveAsFile`, `CloseFile`, `OpenFile` and `OpenDropped` call straight into the document. So a command can't even be delivered mid-change, and the tests assert this: they expect `view.commands` to be empty during a trim or open. The cause is a design choice to refuse input rather than defer it. Refusing is safe, but it throws away typed-ahead work.

Instead I want the controller to keep an ordered queue of commands and drain it from the event loop once the document stops working. A queued command that starts new work has to stop the drain, so the commands after it wait again. A command whose dialog turns the event loop must not let the drain re-enter, which probably needs a draining flag. `OpenDocument` should wait too, so that a later open can't overtake a queued save. `CloseQuery` also has to refuse while anything is queued, not only while the document is working. `Working()` should count the queue, and `WaitForWork` must keep processing events until the queue is empty. While the document is working, the command states should report everything enabled, because whether a command actually applies is decided when it runs.

In the tests, the long-work case should now expect `GoOperation` to be enabled. The close-during-trim test should no longer expect empty command states. A new test should trim, press Ctrl+A and Save As during the trim, then check three things. The file must not exist before the wait. After the wait it must hold the trimmed bytes, the selection must cover the whole trimmed picture, and the status text must start with the saved path.